Other windows are told that a customer's record or lines changed as soon as the customer store has written them, even when that write sits inside a larger transaction that is not yet committed or is later rolled back. Windows then re-read stale or phantom data. They should hear once, only after the change is committed.

Today `insert`, `update` and `remove` emit `customerChanged`, and `remove` also emits `linesChanged`, right after their statements succeed on `db`. That matches the promise in the events header only when the statement runs alone. When a caller has already opened a `Transaction` on the same database, the signal goes out mid-transaction. A listener, such as the statement window that now follows these signals and reloads the record, reads before the commit. If the outer work fails and rolls back, it was told about a change that never happened. Several writes in one transaction may also announce the same customer more than once.

I move the decision into `StoreEvents`: `announceCustomer` and `announceLines` take the `Database` that did the write. Probably they emit at once when no transaction is open, and otherwise hold the notice until the outermost commit, dropping it on rollback. I prefer this to having every caller emit after its own commit, because the store cannot know whether it is nested. The same call replaces the direct emits in the expiry and ledger stores; the ledger store passes the maintenance database. Emission conditions stay as they are: `update` announces only when rows were affected, and `remove` announces both the record and the lines. A test should check three things: a write inside a transaction that rolls back emits nothing, one that commits emits exactly once after the commit, and a bare write emits immediately.